The mount-notification code is harder to follow than it needs to be, though it works. Deciding whether a failed folder listing means "the folder is gone" and describing why it failed otherwise are two separate platform-split helpers. Nothing ties them together, so the rule and its message could drift apart. Recording the volumes present when a notification request is made is also a separate member function called from one place. I want this tightened so that each rule lives in one spot, with no change in behaviour for Windows or POSIX builds.

Today `Resync` lists the mount folder. If the listing fails, it calls `FolderGone` to decide whether the folder has simply vanished: `no_such_file_or_directory` on Windows, `ENOENT` elsewhere. Otherwise it calls `Reason` to fill `resyncError`, using `ec.message()` on Windows and `strerror` elsewhere, and returns false. Both helpers repeat the same `_WIN32` split. I'll fold them into one `FolderGone` that takes a `std::string*` and writes the reason only when it answers false. Each platform branch then holds its test and its message together. The call in `Resync` becomes a single condition that sets `resyncError` as a side effect. I'll keep the note that the error is read by value, and extend it to say what `*why` carries. When the folder is gone, `Resync` still goes on with the names it collected, announcing removals and then mounts, and still returns true.

`Start(bool all)` seeds `present` from `board::Volumes()` and announces each name only when `all` is set. As far as I know, its only caller is `OsRequestDeviceNotifications`, right after `Open()` succeeds, but I'll confirm there is no other before removing it. I'll move the loop inline there, keep its comment, and drop the declaration and its comment from the struct. The struct is declared with `struct`, so `present` and `Announce` are probably reachable from the free function. I still need to check that no access section hides them.

Order matters: the seeding must still happen after `Open()` and before the watcher thread starts, so the thread never races an initial announcement. Tests should cover both branches. A missing folder should make `Resync` return true and announce removals. Any other listing error should return false with `resyncError` set. A request with `all` should announce existing volumes, and one without it should not, yet still report their later removal.